Once a cash document has been sent and its payment rows exist, editing can still change its date or counterparty. A later sending then cannot find those payments. Such edits should be refused, as amount changes already are, and the document should be left as it was.

Today save_edit only guards the amount. If v.kwota differs from the stored kwota, it asks payments_of_document and refuses when rows exist or cannot be read. Any change to data_ksg or kontrahent goes through unchecked. A later sending locates the document's payment rows by its number together with its date and counterparty, so changing either field orphans those rows. I am widening the same condition to cover the date, the counterparty (compared after ALLTRIM on both sides, since the stored field is padded), and the VAT part kw_podat against kwota_vat. Reusing this existing guard gets the same refusal path and message at no extra cost, and I am rewording the message to name dates and counterparties as well. Unchanged edits, such as the text alone, must still save.

In the existing DeadChangeTest, after the amount refusal, I am trying two edits on KP/24/2026. One moves the date to day 7. The other sets the counterparty to "     2", which is padded to check the trimming. Each must return SaveOutcome::Refused and leave data_ksg at day 6 and kontrahent at "1". Before each attempt an Enter key is pushed to dismiss the refusal message.